The typed parameter set keeps the parameter state it was built from private. Code that names parameters by id, such as the editor's groups and the command-line tool's settings, cannot reach that state through the set. It should be able to do so, so those tables work from the same object the typed references come from.

Right now ParameterSet holds a const reference to the AudioProcessorValueTreeState in a private section and then reopens a public section for the references (space, distance, roomSize and the rest). Those references are built from that same state in their member initialisers. The processor is moving to hand out a const ParameterSet through getParameterSet. The editor's group tables and the tool's settings name parameters by id, so they need the state behind the set, and the private member blocks that.

I'll make `state` public and document why it is there, rather than adding a getter. A getter would be one more name for something callers only read through a const reference anyway. The member has to stay declared before the references, because their initialisers read it. So I'll only remove the access labels and leave the order as it is. I'm also rewrapping the long ParameterReference initialiser while I'm in the file. A test should check that `getParameterSet().state` is the same object that `getParameterState()` returns.